On a loaded machine, timers run slow. When the platform's timer wakes up late, the ticks that should have come in the meantime are lost instead of being made up, so a 250 Hz or 100 Hz timer ends up with fewer ticks over a few seconds than its rate promises. Programs that count ticks to pace animation or game logic drift behind real time. A timer should have ticked once per period since it started, give or take the last tick or two.

The existing tick test pumps events briefly and only checks that ticks arrive numbered 1, 2, 3… on the pumping thread and that TimerTickCount agrees, with an upper bound of 40. Nothing checks the rate over a longer span. My guess is that each late wake-up is counted as one tick no matter how much time passed, so the lost time never comes back. The fix I want is to work out ticks from the time elapsed since the timer started rather than from the number of wake-ups. Then a late wake-up catches up, and because the count is anchored to the start, the error never adds up. Scheduling the next wake-up one period after the current one, which is what counting wake-ups amounts to, is what causes the drift.

The test has to pin this down without being flaky. I start a 250 Hz timer and a 100 Hz timer, note the steady_clock time before and after starting them, and pump for 2500 ms. The lower bound is rate × (time since `after`, read at the end of that pumping) minus one. I then pump another 300 ms so the due ticks can be delivered, read both counts, and take rate × (time since `before`) plus one as the upper bound. This allows for the last tick or two still on the way while catching any real drift, and it needs <chrono>.